The CLI test suites now need to run the program as a real staff user with specific rights, not as the privileged test connection. Today only one suite knows how to create a MySQL account plus its staff row, and that code is private to it. The other suites (contacts, orders) need the same thing. Loading SQL script files in test setup should also run under a proper multi-statement scope.

The CLI suite currently has its own `staff()` helper. It builds a per-database account name cut to 30 characters, since accounts are server-wide, drops and recreates the user with a literal password, grants SELECT, INSERT, UPDATE and DELETE on the suite's database, and inserts a users row through `exec`. TearDown drops each account by hand. The contacts suite now needs a clerk user in SetUp and TearDown, and the orders tests pass `seller` where they used to pass an empty user. So I'm moving account creation into the shared test support as `CreateStaffAccount` and `DropAccount`. The password becomes a shared constant, `kStaffPassword`, so callers can pass it on the command line. The users row is written with `execParams` and placeholders instead of hand-quoted `SqlText`. The table is named as `` `database`.users ``, so the insert doesn't depend on the connection's current database. Each statement is wrapped in `EXPECT_TRUE` with the error text, and all but the users insert also with the SQL, so a failed grant shows up clearly instead of as a puzzling CLI rejection later.

`LoadSqlFile` calls `execMulti` directly. I'll open a `db::MultiStatementScope` first and fail with the same path-prefixed error if it isn't ok. Tests should check three things: a clerk with the given rights can run the commands, a reader is refused, and accounts don't outlive TearDown. The contacts failure case against a missing database now expects "Innloggingen mislyktes".